Input that arrives while a long piece of work runs (an opening, a rebuild, a print, a save) is held until the work ends. When it is finally carried out, it should go where the user aimed it. A click on an empty spot must not hit a button that appeared there during the work, and typed keys must reach the field that had the focus. Several held actions must run strictly one after another, so two Open choosers are never up at once. Touch input during the work must not derail it. Otherwise held input can open page setup by accident or leave two choosers stacked.

The tests already cover one part of long work. Quit and the close box stop an opening, rebuild, print or save at its next yield. Other input waits for the work to finish and is then carried out. A window closed under a running loop is freed only afterwards. The existing test for a held Open checks that the chooser comes only after the work, and the file's opening comment describes that contract. What nothing pins down is where the held input lands and in what order.

I think the cause is that held events are carried out against the window as it is when the work ends, not as it was when the user acted. Reading a sheet changes the layout. Print becomes visible, and its place was empty before. A click that was hit-tested late would land on Print and bring up page setup. A key handled late goes to whatever has the focus then. The other gap is ordering. An Open click runs a chooser, and that chooser spins events the way a modal dialog does. If every held action is handed over in one batch, the second Open can start inside the first one's chooser, which gives nested choosers and interleaved openings.

The code points to a simpler fix: drop held input altogether. I won't do that, because the existing tests and the contract say held input is carried out. So the target is fixed when the event is held. For a click, that is the widget under the point at that moment, or nothing if the spot was empty. For a key, it is the focus widget. Held targets should be guarded so that one deleted in the meantime is skipped. Held actions are then released one at a time, and the next is not delivered until the previous one, including any chooser it opens, has returned. Touch events have no single point to aim by, and a TouchCancel carries no points at all, so during work I let them go rather than guess a target. The work must still end normally.

The edge cases follow from that. An empty aimed spot delivers nothing. A click on Open queued next to a Ctrl+O must behave the same as two Ctrl+O presses. A touch with zero, one or two points must not crash the hold or leave the work stuck. This work lives in the application's held-input handling, which needs a look to see how it records and replays events now.

For the tests, I focus EditField4 with the cursor at the end and check that Print is hidden, then note where Print will sit. During an opening started with Ctrl+O I click that spot and type 7. The field should read "17", the sheet should have 1001 people, Print should now be visible, no page setup should have been shown, and there should be no messages. For ordering, I wrap the openFile seam so each chooser waits 50 ms while counting how many are open at once. Once the first sheet is being read, I queue two openings, in two variants: Ctrl+O twice, and a click on Open followed by Ctrl+O. I expect three choosers asked for, never more than one open at a time, and the table holding sheet B alone: three rows in ListBox1 with a header of HW1 to HW5, and ten rows in ListBox2. A data-driven touch test sends a cancelled touch, a two-finger touch and a one-finger touch during an opening and checks that the opening still reaches 1001 people with no messages.

The file needs QPointingDevice for the test touch device, and the header comment should say that held input goes where it was aimed, one action at a time.